The view tests sleep for fixed times with QTest::qWait: after pressing Return in the master password field, while an opening animation plays before a screenshot, after clicking the tab that is already selected, and for hundreds of milliseconds to show that no count runs on the unlock screen. These sleeps slow every run. They also prove little: on a slow machine an animation may still be moving when the picture is taken, and a fixed pause only suggests that something did not happen. Each wait should instead end on a concrete condition, or be dropped where the state is already final.

This test file has four fixed sleeps, and each is standing in for something else. After app.key(Qt::Key_Return) in the master password field it waits 50 ms before checking there is no errorBox. The key event has been handled by the time key() returns, and a creation attempt would refuse that password at once, so the error would already be there. The same holds for the click on railItemHosts: the tab is already selected, and a rebuild would be immediate, so the 20 ms pause adds nothing. Those two sleeps can simply go. I'll say why in the comments so nobody puts them back.

The forgot-password dialog is different. Its 300 ms pause exists so the opening animation finishes before app.shoot. I'd like to replace QTRY_VERIFY plus the sleep with one call that waits until confirmButton exists and has stopped moving. waitStill on the harness does that and returns the item, so it works inside QVERIFY. The hosts and widgets tests use the same helper before their screenshots. I'll check that it gives up in bounded time rather than hanging when an animation never settles.

The unlock case waits 600 ms so that a count, if one started, would change the route. I'd rather assert the cause directly: sessionManager()->isCounting() is false once the screen has settled. That is both quicker and a stronger check. It depends on the controller exposing the session manager and isCounting reporting the real state, which I still need to confirm. The route comparison after it stays as a second check. What the tests should pin down is unchanged: Return does not create, reselecting a tab does not rebuild, the dialog's picture is taken once the dialog is still, and no count runs while locked.